The in-place file writer carries its own loop for writing the whole buffer to the descriptor, retrying on interruption. That logic probably also exists elsewhere in the file as a shared helper. Make writeInPlace use the common full-write routine so the behaviour lives in one place.

Today writeInPlace opens the file, then in one condition checks that it is a regular file with a single link and fixes the mode if needed. After that it runs a hand-written pwrite loop from offset zero. The loop retries on EINTR, stops on a zero or negative return, and advances the offset by what was written. Finally it truncates only when the old size was larger than the new data, and the result of close is joined with ok. The loop repeats work that a writeAll helper, probably defined earlier, already does. I want to fold the write into the same chain of conditions, so it runs only if the stat and mode steps succeed.

One difference needs care. pwrite writes at explicit offsets, while writeAll probably uses write at the current position. A freshly opened descriptor starts at offset zero, so the data still goes at the start, and a short comment will say so. I still need to check that writeAll handles EINTR and treats a zero-byte write as failure the way the old loop did. A test should cover writing over a longer file, a shorter file, and a file of the same length, and check the contents, the size and the mode.